Tests that act out what a person does have to run on the offscreen platform, and there the toolkit is headless. Under that platform our own menus, message boxes, modal dialogs and window activation all act as if nobody is present: menus return nothing, message boxes return 0 and dialogs cancel themselves. So no test can open a real popup, pick an item, answer a box or press keys the way a user would. I want a mode where offscreen tests can turn on user-driven behaviour. It should show these things and wait for input just as on a display. Those tests also need to know when the message loop is idle, and to build key events exactly as the keyboard input path does.

Right now every place that decides whether a person could respond asks `os_app_headless()`. That covers activation in `OsWidget::event` on `WindowActivate`, `os_set_active_window`, `can_show`, `os_message_box`, the modal loop in `os_dialog_box`, and both popup and menu-bar tracking. Headless really means "no display", but these checks use it to mean "nobody can answer". On the offscreen platform both are true, so a test that wants real interaction has no way in. I'm splitting the two ideas. `os_app_interactive()` is true when there is a display or when a test has set user-driven on. Each of these sites will ask that instead, and `os_app_headless()` stays as it is for the callers that care about the display. I considered forcing headless off, but I'm not doing that, because anything that depends on an actual screen would then break.

A driving test also has to know when the app has settled. `os_get_message` already blocks in `processEvents(WaitForMoreEvents)`, and that only happens after the queue is empty and no timer is due. I'll set a `waiting` flag in State right around that call and expose it as `os_waiting_for_input()`. A test can poll it from a timer or the wait script to see that the app is idle and ready for the next input. The flag is cleared only once processEvents returns, so a handler run from inside that call still sees it true.

For key input, `os_input_key` builds the Qt key, Backtab for shift-tab, the keypad modifier, and default text if none was given. A test that drives a native QMenu or QMessageBox has to produce the same QKeyEvent, but send it to a widget we don't own. So I'll pull that translation out into `osw::toolkit_key`, which fills a `ToolkitKey` and returns false for an unmapped vk. `os_input_key` then just uses that. Its behaviour stays the same: it returns early when there is no record, no widget, or no mapping, and it checks again before sending the release.

Menu-bar tests also need to know where to click, so the menu code gets `os_menu_bar_item_rect`, built from `bar_layout`. Tests should pin down a few things. With user-driven off under offscreen, message boxes still return 0 and dialogs still cancel. With it on, a popup appears and accepts a key built through `toolkit_key`. `os_waiting_for_input` becomes true only while idle. And shift-tab still maps to Backtab.